When a level is lost, the game-over screen shows nothing about how the run went, while a won map gets its summary printed and shown on the victory screen. Players who lose should also see a summary of their lost level on the game-over screen. A replay being played back should show no summary.

Right now finishLevel, after a level's frame loop, shows the end screen that the level's end calls for and then ends the level. When playedNow is true it counts the victory through main/results.h, and that summary is printed and shown on the victory screen. A loss just gets the game-over image. showEndScreen already takes a note as a vector of strings, so the game-over screen can probably carry text the same way the victory one does.

I'm putting the loss summary in its own header, main/lostsummary.h, rather than folding it into results.h. results.h is about counting victories, and a lost level has no win to count, only something to tell. finishLevel has to call it on a loss only when playedNow is set, so a replay played back still shows neither. The header comments at the top of the file and on finishLevel need to say this. A test should check that a lost live level shows the summary note, and that a lost replay shows none.